Two things need fixing in the game's progress and start-up. First, a medal goes into the player's profile the moment it is awarded, while the mission is still running. It should count only once the finished mission is booked, and only once per mission. A medal earned before a save must carry over when the mission is continued, and the time played on both sides of the save must count. Second, when the game is started from the external editor, it should show its world alone. That means no menu, a window even if the config asks for fullscreen, and the editor's own start-up script. The editor's lines should wait while a level loads and fades in.

Right now `cGame::AwardMedal` passes the medal to the display. If the display reports it newly earned, the medal goes straight into slot 0's profile. The existing test pins that behaviour: it calls `GetMedalCount` right after the awards and expects 1 for medals 3 and 8. The problem is that the profile then learns of medals from a mission that is never finished, and it books them separately from the mission's other results. I want the award to only mark the medal as earned in the interface. The booking of the finished mission should add it to the profile along with the win or loss, essence and play time. A booking step in the progress code is meant to handle that record. From the game I expose a `BookMission` that returns whether it booked anything. I also need `SaveProgress` to skip saving a mission that is already booked, or it would be offered for continuing again.

The medal test therefore changes its assertions and adds `BookMission` steps. With no level loaded, there is nothing to book. An award during the introduction is not earned. Indices -1 and 10 and the two-player award of 4 are ignored. Before booking, the profile still holds zero of medal 3. The first `BookMission` succeeds and a second one fails, and after that medals 3 and 8 stand at 1 and medal 4 at 0. Reloading the level starts a fresh mission in which 3 is not yet earned. Booking it again gives 3 a count of 2 and leaves 8 at 1.

The save case is the edge I worry about most. A medal earned, then saved, then continued must not be lost, and it must not be booked twice. I play, award 3, tick 200 times, and save. The profile's `PlayTime` should then exceed 1.9. After `LoadSavedMission` and play, `HasEarnedMedal(3)` should be true and the interface's medal state for 3 should read 2. Awarding 3 again changes nothing. I then tick 100 more and book. Medal 3 should count exactly 1, the mission should no longer be in progress, and `PlayTime` should have grown by more than 0.9 but less than 5 over the saved value. That bound covers the time on both sides of the save without tying me to exact frame arithmetic.

For the editor, the fixture's `Start` takes an optional editor channel and sets it on the game before `Initialise`. Start-up already decides on the menu, the screen and the script there, so the channel has to be set first. The include moves from `cEditor.h` to `cEditorMode.h`, since the in-game editor becomes `cEditorMode`. I use the recording channel as the editor link.

The editor test writes a config asking for 1024 by 768 fullscreen, plus both an `init` and an `initeditor` script. With an editor listening, the menu is in hidden mode and invisible, the screen is windowed, "initeditor" is printed and "init" is not, and exactly one "start" message reaches the editor. The "init" check relies on `Printed` matching whole lines, which I should confirm. After "LoadWorld meadow", `MayRunEditorLines` is false at first. It becomes true only after more than 100 ticks, which covers the half second of rest after loading and the fade into play. At that point the state is playing and no jobs are pending.

The counterpart test uses a channel built not to be listening. The menu is not hidden, and the ordinary `init` script runs instead of `initeditor`. That guards against the editor path leaking into normal play.